Point-to-millimetre arithmetic (25.4 / 72) is written out by hand wherever PDF or printer paper sizes are handled. Points should be a real unit in the length types, alongside millimetres and twips, so paper-size code states its conversions by name and a point value cannot quietly pass for millimetres.

In this file, CustomPaperRange::Holds allows a slack of half a point, written as 0.5 * 25.4 / 72. PdfPrinter::CustomPaperSizes gives the PDF page limits of 3 to 14,400 points the same way, 3 * 25.4 / 72 and 14400 * 25.4 / 72. The queue code and the PPD limit reader repeat the factor. Nothing stops a point value from being used as millimetres. The lengths header already keeps Mm and Twips as distinct types with named conversions. So I am adding a point type, Pt, a kMmPerPoint constant, and ToMm(Pt) and ToPt(Mm), and I am updating the header comment to match. I am not adding a bare constant for each call site.

In this file the rewrite should keep the values the same. Holds and the PDF range should work out to the same millimetre figures, although the floating-point result could differ in the last bit because the factor is now multiplied in a different order. A test should pin down that 3 pt and 14,400 pt convert to 3·25.4/72 and 14400·25.4/72 mm, that ToPt(ToMm(x)) returns x, and that a size just within the half-point slack still passes Holds.